The script host depends on the whole game session object. It reads project settings, UI text, variables and the script action module from it, and it calls a free consequences function that also takes the session. So the host cannot be built or tested without standing up the entire session. It is also part of why the session keeps growing as a catch-all. The host should instead receive only what it actually uses: project data, game state, the game window and game actions. Its behaviour for players must stay exactly as it is today.

Today ScriptHost is constructed from a Session and a GameWindow, and it reaches into the session for everything. It uses m_s.ui and m_s.uiText for error boxes, m_s.paths.config to find the Procedures file, and m_s.readProjectSetting for "ProcEncr" and "ScriptTimeOut". It uses m_s.info for the startup script and registry name, and m_s.variables for the integer and variant variable objects. It uses m_s.VBScriptAction for ResetModule. When a timer procedure runs, it calls the free ExecuteConsequences(m_s, m_game, false). The other pieces of this work, GameWindow, Inventory and the action code, are already being moved off Session onto project context, flags, game state, audio channels and a game-actions interface. ScriptHost is one of the last holdouts tying everything back to the session.

My plan is to give the host a small services bundle and build a ScriptContext from it. I would rather not just swap Session& for a handful of separate references on ScriptHost itself. MakeNamedObjects also needs a context to hand to the objects it creates, and a single context value keeps that call's shape while narrowing what it can reach. The context is built from the services, the host itself, and m_action. The action module becomes a member of the host rather than a field of the session, because only scripting resets and fills it. Accesses then split by kind. Project-level material goes through m_s.project: ui, uiText, paths, info, readProjectSetting, and ScriptEngineConfig now takes just the project. Variables go through m_s.state.variables, the module reset uses m_s.action, and consequences go through m_s.actions.ExecuteConsequences(false). m_game comes from services.game.

One subtlety is initialisation order. m_s is initialised with references to *this and m_action before the host's own body runs, and possibly before m_action is constructed, depending on declaration order. That is fine only if the ScriptContext constructor merely stores those references and touches nothing through them. I need to keep it that way and check the member declaration order in the header.

Behaviour must not move. The error box still joins uiText 30 and 31 with a space, two CRLFs, then the message, under uiText 29. The procedures-loading failure keeps its exact "projet" spelling. The timer still skips while the engine is running and still disables its timer on failure. The variable object vectors are still rebuilt only when the counts differ, and the startup script logic is unchanged.

Other things have to change with this. These include the header declaring ScriptServices and the m_action member, and ScriptEngineConfig's and MakeNamedObjects' signatures. Whoever constructs ScriptHost, probably where the session or game window is wired up, must now fill a ScriptServices. The free ExecuteConsequences moves behind the game-actions interface, which the action-file rewrite already suggests. Anything else that read Session::VBScriptAction needs a look, since that module now lives on the host.

A test should build a ScriptHost from services with fake project, state, window and actions, and no session at all. It should check that GameReset reads ScriptTimeOut and the Procedures file through the project. It should check that a successful TimerObject call triggers ExecuteConsequences(false) on the actions, and that a failing one shows the "Unable to execute the procedure named" box and disables the timer. It should also check that VariableObject resolves variant names before integer names, case-insensitively, against the state's variables.